When a large log is built in two halves on two threads, needles should be found in the same single pass that builds the line table, keys and dates. Searching them separately costs another pass over the text. No needle may be missed near the split or at the end.

Today the Builder builds lines, keys and dates in cache-sized parts, but needles are searched apart by NeedleSearch. A NeedleSearch always starts at block 0. Its Advance examines only places whose bytes have all arrived, unless `whole` says no more text will come. I want the Builder to own a NeedleSearch and advance it after each part while needles are still pending. That means the tail builder has to search from its own `start`, so the constructor takes `start` and sets `nextBlock_` to the block holding it. A few places just before `start` get searched too, which is harmless.

At CatchUp the head has text only up to the split, which is a line start. No needle crosses a line start, because IsPlainNeedle rejects needles containing line ends. So SearchUpTo calls Advance with `whole` true and then rewinds `nextBlock_` to the block holding the end, so those places are searched again when more text follows. Absorb then continues with the tail's state, ORs both `found_` sets, clears the found bits from `pending_` and rebuilds the tests. Finish hands the results to the log with TakeNeedles. The Builder's constructors and Tail::Build take LogPreparation instead of a `dates` flag.

The test should use keys of the lines around the middle, which is probably near the split, plus the last line's key and one that is absent. It should expect every bit set except the absent one's, and the full line count.